When the back office answers an online product lookup, the register keeps nothing, so the same item cannot be found again once the till goes offline. Those answers should be kept locally without ever overwriting a product that a catalog sync has already stored. The till also needs to know when it holds such rows, because only a full download replaces them. A PLU typed at the till, with or without leading zeros, should find its product. Closing the store should report the database's own close error instead of swallowing it.

Today `SaveProduct` is the only way to store a product outside a sync. It keeps an existing row's position and sync stamp but writes its data, so a thin lookup answer saved through it could replace a richer synced row. I want a separate `CacheProduct` that does a single `INSERT ... ON CONFLICT DO NOTHING`. Because that is one statement, a sync that lands between the lookup and the write wins and the thinner row is dropped. The cached row gets a new `looked_up` flag, `kUnsyncedPosition`, and `synced_at` and `updated_at` set to now. The flag has to go into `kProductColumns` before `position`, and both `productValues` and `readProduct` must handle it in that same order. The table probably needs a migration that adds the column with a default of 0. `HasLookedUpProducts` lets the catalog side tell whether a delta refresh is enough or a full replace is needed; I still have to wire that into the syncer.

`MatchCode` currently tries barcode, EAN and SKU, then scale labels, then pack barcodes. A bare PLU typed at the till only matches inside a scale label. I'm adding a step after SKU that normalises the code with `CanonicalPlu` and takes the first row by position. That makes "0042" and "42" find the same product, while a real barcode still wins because it is checked first.

`Close` changes to return a `Status` that carries the database's close error. It stays idempotent, with later calls succeeding, and its callers need updating. Tests should pin down these cases:
- a cached product never overwrites a synced one;
- the cached row reads back with `looked_up` set;
- `HasLookedUpProducts` flips;
- a PLU with and without leading zeros matches;
- a second `Close` succeeds.